Some free functions in the client and market namespaces are still named in PascalCase, for example DefaultOptions, SetCurrentOptions and SetSessionSource, while neighbours such as platform::setWorkArea and app::setMarketWindowFactory use camelCase. Callers have to remember which style each function uses. The wanted outcome is one camelCase style for these free functions.

This entry point sets up an offscreen application and points the client at a given host. It calls client::DefaultOptions, fills in line0Host and updateHost, hands the result to client::SetCurrentOptions, and registers a session source with market::SetSessionSource. Right beside these, platform::setWorkArea and app::setMarketWindowFactory are already camelCase, so one block mixes two naming styles. I am renaming the declarations to defaultOptions, setCurrentOptions and setSessionSource. Behaviour stays the same.

I could add camelCase aliases and keep the old names, but that would leave two spellings in use. A clean rename is simpler, and the compiler reports every caller I miss. The same pass covers utf8ToWire, sharedItemTable, setAvailableCash and setCurrentSingleItemQuote, plus the chart canvas methods withCanvas and findSubArea, in the test support code and the UI tests. client::LoadLineChoice stays PascalCase for now. No new test is needed, since the existing suites must simply build and pass unchanged.